The benchmark's CPU figure counts only the main thread, so any work the GPU driver does on its own worker threads never appears in the results, and a frame can look cheap on the CPU while the process is actually busy. I want a second CPU figure covering every thread in the process, reported in the table and the JSON output beside the existing one. Frames that save a screenshot should not have the screenshot's cost in their numbers. They also should not lose their own rendering work from the wall-clock time just because the screenshot was taken then.

Today `renderFrame` does everything in one function. It takes a wall-clock start, times the frame's steps from `PassTimer::beginFrame` through the renderer's `render` and `PassTimer::endFrame` with `threadCpuMs`, and stores that as `cpuMs`. On capture frames it then saves the back buffer, measures the capture's wall time, swaps, and subtracts the capture's wall time from the frame's wall time. The main-thread clock cannot see the driver's worker threads, and that is the blind spot. Process-wide CPU time from `CLOCK_PROCESS_CPUTIME_ID` covers them, so I'll add a `processCpuMs` helper next to `threadCpuMs`. I'll also add a matching field on `FrameCost`.

The capture handling has a quieter problem. The frame's GL work is probably still queued when `captureBackBuffer` starts reading pixels, so the readback waits for it. That wait lands in the capture's measured time, and subtracting it takes real frame work out of the frame's wall time. I'll call `glFinish` before the capture's clocks start. The frame's pending work then finishes inside the frame's own window, and the capture only measures the read and the file write. That ordering matters for the new process-CPU figure too, because driver threads flushing the frame should be charged to the frame, not to the capture.

I'll split the function into three parts. `runFrameSteps` runs the steps and returns main-thread CPU. `captureFrame` finishes GL, then times the save in both wall and process CPU. `renderFrame` wraps both, takes process and wall starts before the steps, swaps, and subtracts the capture's wall and process CPU. I could instead add more start/stop pairs inline, but the old function already mixed three timings in one body. Having the capture return its own `FrameCost` makes the subtraction explicit. For non-capture frames a default `FrameCost` gives zeros, so the subtraction does nothing. `cpuMs` still stops before the capture, as it does now. The swap stays inside the wall and process windows, so the frame's figures still run to the end of the swap.

While restructuring I'll restore `RenderSettings::updateShadowMaps` from `savedUpdateShadowMaps` unconditionally rather than only on the first frame. When nothing was forced, the restore writes back the same value, so behaviour should not change. I still need to check that the save itself happens on every frame and not only under `firstFrame`.

Some edge cases need care. A failed write still takes time and is still subtracted, and `captured` carries the result back out. Process CPU can exceed wall time when several threads run at once. It can also pick up unrelated threads in the process, which is acceptable because that is what "all threads" means. The subtraction could in principle go slightly negative from clock granularity, and I won't clamp it.

Other places need updating. `runFrames` must push the new value into `samples.processCpuFrame`. `RunSamples` and `RunResult` need the new vector and summary. `summarizeSamples` must summarize it. The table gets a "CPU, all threads" row, and the JSON gets a `processCpuMs` summary next to `cpuMs`. A test should check that the process figure is present and at least roughly not below the main-thread figure on ordinary frames. It should also check that capture frames report wall and process times close to neighbouring non-capture frames, and that the capture count still matches the frames marked for capture.